When a texture export fails because memory runs out while the image is being scaled, the user is told "The export is too large. Lower Export Scale." That is misleading when the scaled size is within the image limits. Users should see the same out-of-memory message that other stages use, so they know to free memory and not to change the scale.

Right now scaleForExport returns an empty OwnedImage in three cases. The source may not be valid RGBA8, the scale may not be one of 1, 2, 4 or 8, or the scaled width and height may fall outside ImageLimits::fits. It also returns empty when copyAsRgba8 or upscaleInteger cannot get its buffer. writeTextureFile treats every empty result as "too large", so a failed allocation gets blamed on Export Scale. I want to keep scaleForExport's signature and not pass a reason back through it. Instead I'll put the three preconditions in one helper, scalable, in the anonymous namespace. scaleForExport uses it as its guard, and writeTextureFile uses it again when the result is empty. If scalable is false, the old "too large" text stays. If it is true, the only remaining cause is a buffer that could not be had, so I report PixelMemory::outOfMemoryText(Stage::Exporting). Sharing the helper means the guard and the diagnosis cannot drift apart. An invalid image or a bad scale still falls under the "too large" wording, as it does today. Whether that wording suits those cases probably needs a separate look.

A test should use the low-memory pixel-buffer limit so that an in-limits export cannot get its buffer. It should check that the error is the exporting out-of-memory text and that writeNotTried is returned. A second test should check that an over-limit scale still gives the "too large" message.